When the primary screen's geometry changes, the display must drop its cached screen rectangle before it tells listeners that the mode changed. Otherwise a window refitting on that notice could read the stale size. Today this order holds only by accident, and it should hold by design.

The constructor makes two connections to QScreen::geometryChanged. The first resets knownRect. The second forwards the signal straight to DisplayMode::changed. Listeners see the fresh rectangle only because Qt calls slots in the order they were connected. Nothing in the code says the order matters. Anyone who swaps the two lines, or moves the forwarding somewhere else, sends out changed while knownRect still holds the old rectangle. The refit the comment describes would then use the size from before the switch.

I want one connection whose lambda resets knownRect and then emits changed. The dependency then sits in one place and reads top to bottom. The context object stays `this`, so the connection's lifetime does not change. The code still does nothing when there is no primary screen. A test should emit geometryChanged and check that a slot on changed sees the new rectangle, probably through whatever accessor fills knownRect. It should also check that changed fires exactly once per geometry change.